Publishing a local folder to the FTP server gives no way to see beforehand what it would do. A user must run a real publish to learn which folders get created, which files get uploaded or replaced, and which server entries get deleted. A mistaken profile can do real damage that way. A rehearsal mode is wanted: it walks the server without changing anything, lists each change a publish would make with its reason, and leaves the last real run's log untouched. Real publishes should also show how far along they are and end with a summary of what changed.

Today the transfer side builds a `TransferJob` in the file-local `RunJob`, starts a worker thread while the console is modal, and joins it. `TransferWorker` always opens the log, calls `RunTransfer` and closes the log. `RunTransfer` connects, enters `remoteDir` directly through `job.connection.ChangeFolder`, and calls `MirrorDirectory(job, localDir, remoteDir)`. That function talks to the live connection. The run has no notion of a mode, no progress counters and no summary. The listing worker and `StartListing` also live in this file, only because `RunJob` and `PostCompletion` are private to it.

The core problem is that the mirror walk writes straight to the server through the job's connection. A rehearsal can't be bolted on without a way to stop those writes. One option is to test a dry-run flag at every upload, delete and mkdir inside the walk. That scatters the same condition through the walk and makes it easy to miss one write. I'd rather put the server behind a `RemoteSite` interface. `FtpSite` wraps `job.connection`, and `DryRunSite` wraps an `FtpSite`; it probably passes reads through and withholds every write. `RunTransfer` picks one by `job.mode` and hands `MirrorDirectory` the site, the job and a `WalkRules` built by `WalkRules::For(profile, settings, dryRun)`. The walk code then doesn't care which site it has. Entering `remoteDir` also goes through the site, so both modes take the same path. Reporting each change with its reason belongs in the job's output, which now carries `mode` and an `AnnounceChange`: a log line in a publish, and the console's `ShowChange` in a dry run.

For progress, I start `job.progress` at the top of the run. Once the folder is entered and no cancel is pending, I count local files and bytes with `CountLocalFiles` using the same rules and set them as totals before walking. `RunJob` becomes `RunOnWorker`, which takes a `WatchedProgress` choice. It hands `job.progress` to the console only when asked, and it passes `request.mode` into the job.

Splitting the listing out follows from this. `ListingWorker` and `StartListing` move beside `RunListing`. That means `RunOnWorker`, `WorkerProcedure` and `PostCompletion` must be declared in the worker header. The listing asks for `WatchedProgress::kNone`, since it has no totals. `ListRemoteDirectory` is reworked to take a site and a `RunOutput`, and `RunListing` now calls it through an `FtpSite`, so the listing isn't left on the removed direct-connection path. `listing/remote_listing.h` is no longer needed here.

The summary conditions need care. A publish that began walking may have changed the server even if it was later canceled or failed. So it shows `FormatRunSummary` whenever the walk started, tracked by a `walked` flag that a failed folder change or an early cancel leaves false. A dry run's list is only complete when the walk completed, so `FormatDryRunSummary` appears only on `kCompleted`. `TransferWorker` opens and closes the log only in `kPublish`, so a rehearsal doesn't overwrite the log of the last real run. Clearing `cancelEvent` at the start stays in `RunOnWorker`, so listing keeps that behaviour.

Tests should pin down several things:
- A dry run issues no write commands and doesn't create or touch the log file.
- Its change list carries the right reasons, and its summary appears only after a completed walk.
- A canceled publish after the walk began still shows its summary.
- A bad `remoteDir` shows neither summary.
- Progress totals match the local files the rules admit.
- The console is given progress for transfers but not for listings.
- Listing still runs, logs and posts its completion as before.